On the detailed race card, the five lines of text in the past-run and record cells crowd together. Each line's glyphs touch the silver rule under it in the past-run cells, and in the record cells they touch the next line, so the card is hard to read. In the signal table, the "S①" and "S②" header captions have a similar problem: the circles look clipped against the top edge or the black line under the caption. Every line should sit clear of the rules and of its neighbours, and the header circles should show whole.

Today both past-run drawing and record drawing set the font to 8 points with `SetPoints(8)`. Each line is placed below the previous one by the height that `c.Text` returns, or by `c.TextHeight()` in the corners branch. The silver rules in the past-run cells do not follow that height. They are drawn at fixed offsets, `c.T + 11 * line` for lines 1 to 4. An 8-point line is about 11 pixels tall, so text and rules share a pitch. But a Japanese face fills its whole em, so the glyphs reach the last pixel row of their line, and that row is exactly where the silver rule, or the next line's glyphs, begin.

I can't give the rows more room. The row height is a fixed 57 pixels and has to hold five lines, so the 11-pixel pitch stays. What I can do is decouple the pitch from the glyph size. I'll step every line by a fixed 11 pixels, keep the rules on that same step, and draw the text one pixel smaller, at 10 pixels via `SetPixels`. That leaves a clear pixel row under each line for the rule or for background. Dropping a line or thinning the font would lose information or look different from the other columns, so I don't want either.

Every place that advances `y` has to change, or the lines will drift apart again. That means the general loop in `DrawPastRunColumn` and the corners case that `continue`s after `y += c.TextHeight()`. In `DrawRecordColumn` it means the block loop, the distance-band loop and the two closing average-distance lines. The last of those currently takes its position from the return of the line before. The silver rule loop should use the same step constant so the two can't diverge.

The signal table header needs its own look. The test for it wants nothing of "S①" / "S②" on the top or bottom pixel row of the header cell, and a clear row between the two parts. The cause is probably the same full-em behaviour, but I still have to check how that header sets its font and positions the two parts before choosing the remedy.

For the race card test, I'll load a meeting with five past runs for the first horse, each with a date, corners and a race name, so every past-run column has five lines. I'll render the grid antialiased, as on screen, because the overlap only shows with the real renderer. For columns 7 to 36 I'll check the pixel rows at `top + 11 * line`. In past-run columns (up to 33) they must be pure silver. In record columns they must be the pale cyan background, since no rules are drawn there and a background row should part the lines. Antialiasing leaves a faint fringe, so a pixel only counts as differing when one channel is more than 96 away from the expected colour. The helper for this needs `<cstdlib>` for `std::abs`.

The signal table test uses the same helper on header row 0 for columns 5 to 16. It requires the top and bottom rows to be pure button face, and at least one clean row between `top + 8` and `top + 20`, to show the circle and caption are separate.